The GUI test suite no longer builds now that the date and time helpers, daylight-saving logic and session state have moved into a shared core layer, and the memory-data and additional-commands windows are held as on-demand objects instead of plain pointers. The tests for the MF/MFD data window and the long-wait daylight-saving countdown need to compile and run against the new layout. They must still check the same behaviour: the last-Z report fields match what the library returns, and the daylight-saving countdown waits for a running call to finish.

The test fixture includes the date/time header from the commands folder, but that header now lives under core, next to the new horario_verao and sessao headers. After BtDadosDaMFDClick the fixture stores uDadosMFeMFD::FDadosMFeMFD in a raw window pointer. That only works while FDadosMFeMFD is a plain pointer. It is probably now held the same way as FComandosAdicionais, as a printer::JanelaSobDemanda, so I take the raw pointer with get() and the ASSERT_NE against nullptr keeps its meaning. In the long-wait test I reach TimerVerao and EsperaSaida through FComandosAdicionais.get() too. The test still reads and writes dHoraComando through the using-directive for uComandosAdicionais, but that variable no longer sits in the commands source. I still need to check where it is declared now and whether it is still visible from here, probably through the core headers.

The last-Z test sizes its buffer with uDadosMFeMFD::kTamanhoDadosZ. The window code now sizes its buffers with the library's named widths, for example KESAFI_LARGURA_COO for the COO read. So I use KESAFI_LARGURA_DADOS_ULTIMA_REDUCAO for the Kestrona_FI_DadosUltimaReducaoMFD buffer. That keeps the test tied to the same width the production code uses, with no copy of a window-private constant. I need to confirm the macro comes in through kesafi32.h or printer/buffer.h.

The assertions themselves stay the same. The first 81 report lines must equal LinhasDadosZ of the library data, and the CRZ field must match the counter. The countdown must not fire ProgramaHorarioVerao while a call is still waiting. If get() does not create the window the way the arrow did, the fixture's null check catches that first, and the timer test has to run after something has opened the window.